At startup the main window comes up without the photo side of the program connected. Page navigation, viewing and zooming photos, clicking thumbnails, and the photo list, background and template options windows should all work as soon as the main window exists.

Right now `Program::createWindows` creates the splash and main windows, then the shared message dialog, the exit dialog and the shared confirm dialog. Nothing builds the photo-facing part. The page commands (first, previous, next, last), view photo, preview effect and the zoom commands therefore have no handlers. Thumbnail clicks and pointing also go nowhere. The new photo pages code registers those handlers through `setCommandHandler` and connects to the thumbnail strip. It needs the main window, the album and the system settings, so it must be built right after `main_` exists.

I will construct the grouping object here from `*main_`, `*album_` and `*settings_`. I won't hold it in a `Program` member, because it only has to live as long as the window it serves. Two things still need a look. First, that `album_` and `settings_` are already set when `createWindows` runs. Second, that this object is parented or otherwise owned so a bare `new` does not leak; probably it attaches itself to the main window. A test should check that after window creation the page and zoom commands reach working handlers.